Decoding thumbnails for a screenful of file sets runs each full photo through large temporary buffers. The process's memory then stays high after the pictures are shown, because the allocator holds onto those freed buffers. Memory should go back to the system once a batch of thumbnails finishes, the way it already does after a search.

Right now decodePicture sends thumbnailer->thumbnail to the user pool and stores the result, or the fallback, on the model's thread through storePicture. Each decode touches a whole photo's worth of buffers. Once they are freed the heap probably keeps them, so the resident size stays at its peak. The search path already deals with the same problem through SearchMemory::giveBack, so I'll use that here instead of building a second mechanism.

I don't want to trim after every picture, because that would be wasteful when a screenful asks for many at once. So I trim only when picturesInFlight is empty, which should mean the last outstanding decode for the batch has landed. That depends on storePicture removing the path from picturesInFlight before the check runs, and I still need to confirm that it does. The trim itself can be slow, so I'll queue it on the user pool rather than run it on the model's thread. A test should check that giveBack runs once when the last pending picture arrives and not for earlier ones.